The bar needs two guarantees. A left click on the LIST label should open the play list window and a second click should close it. The drag handling on the panel behind the label must not take that click as the start of a window move. A first start with no settings file should place the bar and the play list window at 0,0. Closing the bar should write a settings file holding every key, not only the ones that changed, so the file is complete.

The existing bar tests call List_BtnClick directly to check the label colour. That skips the real mouse path. The bar has a WindowMover that drags the window from its panel, and the LIST label sits on that panel. A real press on the label can therefore reach the mover and start a move instead of, or as well as, the toggle. A direct slot call can never catch that. So I want a test that drives the label with QTest::mouseClick at a point inside it, say 5,5. It should check that the view becomes visible, that the mover's IsMoving reports false afterwards, and that a second click hides the view again. That needs QTest in this file. How the mover decides to ignore presses on the label is in the widget code, and I still need to look at that.

The second concern is the settings file. Other parts of this work move settings and lists into a user folder for an installed copy. I want to pin down what a fresh start and a close produce. In the fixture there is probably no ini yet, so both windows should start at 0,0. After moving the bar to -1200,33 and closing it, I read the file with platform::ReadFile and compare the whole text. Every section and key should be present in a fixed order: Main, View, Design, History, Other. Negative coordinates must survive. Values still at their defaults, such as the empty History Dir, must still be written.

Comparing the exact text is strict on purpose. A missing key or a reordered section fails at once. The cost is that the test breaks if the writer's formatting changes, which I accept. I assume the fixture's program_ folder is where Sonolux.ini lands here. Whether the fixture points the config folder there is something I still need to confirm.